In the simulated Mac session console, a person's actions at the screen, such as clicking labels, resizing or closing windows, pressing keys, pressing controls and switching desktops, still run while the screen is locked or another user's session is in front. A real Mac would refuse that input. These commands should be refused in that state. The session's own events, such as locking, sleep and display changes, should go on as before.

Today every ConsoleCommand is treated the same whatever the screen's state. A test script can lock the screen and then `click`, `resize`, `close`, `miniaturize`, `restore` or `keys` in this window-commands file, and nothing stops it. That tests behaviour a user could never cause. The struct already has a per-command `duringAlert` flag, so the natural fix is another per-command field saying whose act a command is. Guessing from command names or keeping a separate list would drift as commands are added. I'll add a `CommandActor` enum with a default of `session` as the last member of ConsoleCommand. Existing aggregate initializers then stay valid, and only commands that are a person's act need to change. In this file I append `CommandActor::personAtScreen` to the click, option-double-click, resize, close, miniaturize, restore and keys entries.

The same tagging goes on the status-item, control, session (`switch`, `mission-control`, `pointer`) and `alert` commands. `lock`, `unlock` and `user` also need to run during an alert, so that an alert hidden behind the lock can be answered after `unlock`. The dispatcher that enforces the refusal still needs a look. A test should lock the screen, try `close "<window>"`, and expect an Error while `unlock` still succeeds.